When a PDF of a sale document cannot be written, for example because the disk fills up part-way, the PDF command only reports that the file cannot be saved, with no reason given. It should also say why, such as "No space left on device". A failed write must never leave a partial PDF at the target path, and a successful write must produce exactly that one file.

Today `WriteJobToPdf` returns only a bool, so the print host in the PDF command knows just that it failed. `RunPdfCommand` then removes the output and shows a generic "cannot be written" message. A disk that fills mid-write gives the user no hint of the cause. I want the writing split in two. One part renders the job onto any `QIODevice` and returns the device's error string, or an empty string on success. A path-based wrapper, `PdfFileError`, returns the same kind of reason for a file. The host keeps that string next to `m_written`, and the command appends it to the existing message when it is not empty. Passing a bare device rather than only a path lets a test simulate a full disk without touching the filesystem. I keep the bool `WriteJobToPdf` in the header alongside the new functions.

The test should pin down several things. First, a fake write-only device that fails after about 2000 bytes with "No space left on device" must make `WriteJobAsPdf` return exactly that text for a 40-line goods note. Second, writing into a directory that does not exist yields a non-empty error and no file. Third, a normal write returns an empty string and leaves only f.pdf in the temporary directory, with no stray temp or partial files. That last check probably means the file variant writes safely and discards the file on failure, which I still need to confirm in the implementation.